A bot that does nothing still wakes every 5 ms. The main loop sleeps a fixed 5 ms between frames, even when the bot is only standing idle, so many bots on one host waste CPU. Between frames the bot should sleep until its own next piece of work is due, or until a message it must act on arrives. When it is busy, its script, timers and recordings should keep seeing the same 5 ms pace, and a stop request should still be noticed promptly.

Today the main loop calls game->Process() and then usleep(5000), whatever state the bot is in. I want the game object to report how long it can wait before its own work falls due. That work is main's remaining sleep, the shortest timer, the idle on-foot sync (sent once more than kNpcIdleSyncIntervalMs have passed, so the wait is that interval plus one minus the time since the last send), and a running recording, which makes the wait zero. Outside the game nothing of the bot's own is due, so the wait is the cap of 1000 ms, which also bounds how late a stop request can be seen. In a vehicle there is no idle sync, so it drops out of the calculation. The sleep is rounded up, and a sleep already at zero means the wait is zero.

If the wait is 5 ms or less, or there is no client, I keep the plain 5 ms pause so a busy bot runs at exactly the pace it has now. Otherwise I block on the client until messages arrive or the wait runs out. Other players' sync only updates the world model, which nothing reads before the next frame, so the client is told to treat that range as quiet and not wake for it. A test should check the quiet range, the wait outside the game, the sleep and timer minimums, the idle-sync arithmetic and the fallback to the 5 ms pause.